The in-memory picture cache miscounts pictures read back from disk. It records their size before their scaled copies exist, so it holds more pixels than its limit allows. The memory budget should count each picture's scaled copies too, so the limit actually bounds memory use.

Today queryDisk reads and decodes the file on the disk thread. Back on the main thread, it calls the private remember(key, image) before handing the image to `done`. remember refreshes the limit with setMaxCost from memoryLimit() and inserts the image into m_memory, with a cost taken from the pixels the image holds at that moment. The loader probably makes its scaled copies afterwards, in scaleThenFinish on the decoding thread. Those copies are attached to an image whose cost was already fixed, so the recency cache undercounts and can grow past its limit.

The cost can only be right once the copies exist. So I take the remember call out of queryDisk's completion and make the method public as keepInMemory, documenting that it charges for what the image holds now. Updating the cost inside the cache after the copies are attached would be the other route, but QCache has no way to change an entry's cost short of inserting it again, and only the caller knows when the copies are done. store keeps calling keepInMemory straight away. Whether the download path also attaches copies afterwards, and so is undercounted the same way, still needs a look.

The loader must now call keepInMemory itself once scaling is done. Otherwise a picture read from disk is found later only through m_shown while a view still holds it. A test should pin down that after a disk hit with scaled sizes, the cache's reported bytes include the scaled copies, and that a disk read alone leaves nothing in m_memory.